Lists over a wide record such as the employee file page through the SQLite table by key and decode whole rows, even when a list shows only a handful of fields. On large files this reads far more than a page needs. What is wanted is for a list that asks for a field subset to be served from an index of its key that carries just those fields: no table access, no sort, still a seek. A narrow record should keep reading from its table. The keyset query tests should pin this down for every page shape on every key.

Today the keyset tests check that each page shape for each key seeks through that key's index and never sorts. The fetch and pending-rows statements must show a SEARCH and the pending index name. Those statements select full rows, so SQLite still visits the table for every row, even when the caller only wants a few columns. The storage side is gaining a subset read path. SqliteTable gets subsetFor and readSubset, and a covering_index.h supplies coveringIndex and worthCovering. It also gets a selection built through selectionOf that stepSql can take. This query-test file has to prove that the SQL generated for a subset is answered from the covering index alone.

I'm adding a second test next to the existing one rather than widening it. The full-row plans and the subset plans are different claims. The test creates the employee file with its owner password. It picks SCODE, LNAME, FNAME and BPHONE as the subset and asserts that worthCovering accepts it. It also asserts that the currency layout with field 0 is rejected, because a narrow record reads just as well from its table.

For each query shape with a real key, the test creates the covering index through the raw database. I splice IF NOT EXISTS in after the leading "CREATE INDEX " (13 characters), because two shapes can share a key and so share an index name. Then it runs EXPLAIN QUERY PLAN on every step's SQL from planPage. Each plan must contain "USING COVERING INDEX" plus the index name, and must have no TEMP B-TREE. A SEARCH is required only when the step actually constrains something: a range greater than zero, or a tail or row operator other than None. An unbounded first step may legitimately SCAN the covering index in order.

Other work that has to land with this lives in other files. The table code adds the index only when a station may write, and gives up after a short busy wait. A rebuild of the keys drops the list indexes, and the open-time key checks must ignore them. The storage tests should cover those cases, along with the index staying enciphered and a read-only station adding nothing.